The key recorder tests repeat the same three lines over and over: start capturing stdout, record a list of keys, then throw the captured output away. The only purpose is to keep the recorder's console messages out of the test log. Because this appears in many tests, the tests are noisy to read, and it is easy to forget the capture and end up with stray output. I want recording a key sequence without console noise to be a single step in each test. Test behaviour and expectations should stay the same.

The fixture already has a helper, RecordKeys, that takes a KeyMan and a list of (group, key) pairs, feeds them in, and finishes with km.StopRecording(). The recorder prints lines to stdout while it works. So most tests wrap the call: testing::internal::CaptureStdout(), then RecordKeys, then testing::internal::GetCapturedStdout() with the result discarded. This wrapping appears in StartingARecordingDestroysTheOldEvents, ReplayAnswersFromTheRecordingInOrder, RepeatsPlayTheRecordingAgain, GroupAndKeyAreAbsentOutsideReplay, AdvanceMovesOnlyWhileReplaying, StopReplayReturnsToLiveWithTheCursorShown, and twice in TooShortRecordingsReturnToLiveAtOnce.

The simplest fix is a second protected fixture member, RecordQuietly, with the same signature as RecordKeys: a KeyMan& and a std::initializer_list<std::pair<int, int>>. It captures stdout, calls RecordKeys, and discards the captured text. I considered making RecordKeys quiet itself. I am not doing that, because at least one test probably wants RecordKeys' output: RecordStoresOnlyWhileRecording may check what the recorder prints, and some tests capture output around StartRecording on purpose. Keeping both helpers leaves that choice with each test.

Capture nesting is a real edge case. GoogleTest's stdout capture does not nest, so RecordQuietly must not be called while a capture is already open. In StartingARecordingDestroysTheOldEvents the quiet recording comes first and closes its capture. Only after that does the test open a new capture around km.StartRecording() and read it into a string. The order stays the same, so the string still holds only the StartRecording output.

The call sites differ in how they get a KeyMan. Some build `KeyMan km(nullptr)` directly. Others take `*world.keyMan` from a TestWorld inside a TempDir. The helper takes a reference, so it works for both.

In TooShortRecordingsReturnToLiveAtOnce the helper runs twice on the same KeyMan: first to record a single-event recording, then a two-event one. Each call records a new sequence, just as the inline code did, so the test still checks that a lone event returns to Live and that two events play one.

No new test is needed, because this is a refactor of test code only. What matters is that every existing expectation stays the same and the suite passes as before. I'll also check that std::initializer_list and std::pair are already available through RecordKeys' declaration, so no new includes are needed. A short comment on the helper should say it is RecordKeys without the console lines the recorder writes.